The per-thread cache that lets repeated JSON strings share one QString hashes every short text's bytes before it can check for a hit. When a list of friends is decoded, that hashing costs time on every string even though the next list mostly repeats the same texts at the same positions. Strings should still be shared when they repeat, but the cache lookup should be cheaper.

Right now `TextCache::text` takes only the UTF-8 view. For texts no longer than `maxLength` it picks a slot by `std::hash<std::string_view>` modulo the slot count, compares the kept bytes, and rebuilds the slot on a mismatch. That hash walks every byte of the text, and the comparison does it again on the slot's stored copy. Since the data repeats texts at matching places from one list to the next, the value's own position works as a key. `Value::string()` already has `m_index`, so I'll pass it in as a `std::uint32_t` place and index the slots with `place % m_slots.size()`. That makes choosing the slot a single modulo with no walk over the bytes. This also lets me drop the `<functional>` include.

Correctness stays the same because the byte comparison still decides whether a slot is a hit. A different text at the same place, or two places that collide mod the slot count, only replace the kept entry. They never return the wrong string. Escaped strings and texts over `maxLength` still skip the cache. I'll update the doc comment to match. A test should check that equal texts at the same index return the same string content, and that differing texts that collide on a slot still return the right values.